In the Report Data panel, turning the mouse wheel to scroll down the cards can change values. When the pointer passes over a picker or spin box in a card (a parameter, a field, a variable's reset or increment type, a style's condition), that control takes the wheel. It changes its value, takes the focus, and writes to the report. The wheel should scroll the sheet over every control, and a control should change only when the user is actually in it. Scrolling alone should leave the document exactly as it was.

In the data panel view, the cards sit in a scroll column, and each card holds pickers and spin boxes. When the user scrolls down, the pointer crosses these controls. A control that accepts wheel events without being focused consumes the turn and changes its value. So scrolling both fails to move the column and edits the document. Other sheets, such as page setup, image import, the connection editor and generate columns, seem to be getting the same treatment together. A shared helper, WheelTurns.h, probably turns the wheel over each control and reports which ones took it. I will reuse it here rather than write a one-off check for a single picker.

The test needs a document rich enough that every kind of card shows its pickers. I will add one of each of these entities: parameter, field, sort field, scriptlet, template, group, variable, sub-dataset and style. Then I will fill in the parts that only appear with data. Setting the variable's reset and increment types to "Group" brings up the group pickers. A sub-dataset variable and a conditional style rule make their nested editors appear too. I will size the view to minimumPanelWidth by minimumPanelHeight so the column has to scroll. The assertions are that no control name comes back from controlsTakingTheWheel, that more than 10 controls were tried, that the card column's vertical scroll bar has moved past 0, and that the document equals the one captured before the turns. The stillAsItWas check compares the store's document after each turn. Asserting the tried count guards against a test that passes because it found nothing to try.

A second point comes from the query work that lands with this. Results, errors and the running state now belong to the tab that ran the query. So executeQuery takes the store it runs for as a third argument. The results test in this file must pass &store, or it will not compile. Any other callers of executeQuery still need a look.

I prefer checking the outcome, meaning no writes, no focus taken and the sheet scrolled, over checking a flag on each widget. Whatever way the controls end up ignoring unfocused wheels, this test stays valid.